Callers can reach into the workbench's search state through a mutable accessor and change it directly, for example the detail page's shown rank, BestCount, or BackPage. That lets the structure counter take any rank, including ranks outside the results or ranks set after the results are gone. The page navigation also lives apart from the workbench. The state should change only through workbench commands that keep it consistent with the results.

Today `Workbench::State()` has a non-const overload, so `DetailPage::ShowEntry` writes `StructureCounter = rank` directly and tests set `BestCount` by assignment. Nothing checks the rank against the results. The form builds its own `PageNavigation` around `State().BackPage`. I'll drop the mutable accessor and add `SetShownRank`, which only accepts ranks from 1 to `m_results.filled` while `m_hasResults` is true. The workbench will own a `PageNavigation` bound to `m_state.BackPage` and hand it out through `Pages()`, and the form will take that one instead of building its own. Tests move to `SetBestCount("5")` and friends, since that goes through the same validation as the dialog. For setups no command reaches cheaply, such as a library file name, they use a friend `WorkbenchTestAccess` rather than reopening the whole state.

The new test should pin these down. After a 30-structure search the counter is 30. Setting 7 sticks, while 0, -1 and 31 leave it at 7. Viewing the table and then opening a match makes BackPage equal Report. `InvalidateResults` resets BackPage to 0, which I expect comes through the navigation the workbench now owns; I still need to confirm that. After the results are dropped, `SetShownRank(3)` must not change the counter.